The purse journal window cannot undo anything. If I enter a line by mistake or delete a range of rows, the only fix is to retype the data by hand. The bank journal and the master lists are getting Ctrl+Z to undo and Ctrl+Shift+Z to redo, and the purse journal should match them. Both a written entry and a row deletion should be undoable and redoable. After an undo or redo, the window should show the book as it is now, with the item list and the current page up to date.

Right now `input()` builds a `ledger::Entry`, calls `ledger::writeEntry`, and on success redraws the page with `Show_Page(m_page)` and clears the entry. `deleteRows(from, to)` deletes a range under an hourglass and hides the second code frame. Neither one records what the rows looked like before or after, so the undo machinery has nothing to replay. The new Undo header gives me `beginChange`, which reads the rows before the change, and `finishChange`, which reads them again afterwards. `session().recordChange` then puts the pair on the stack.

I take the before image with `beginChange` on the S01 table just before the write or delete. I call `finishChange` and record the change only when the operation reports ok, so a failed write never leaves an undo step behind. I leave the description empty so `finishChange` names the step itself: 追加 for a new code, 削除 for rows that are gone, 更新 otherwise. For a write, the code set is the entry's `cd`. For a delete, `codesBetween` has to run before the rows disappear, and a missing `to` means the range is just `from`. This follows the bank journal and the master dialogs.

After an undo, the window has to redraw. I'm adding a `showBookAgain` hook. It refills `cmb_k_nm` from `rs_T01`, because an undo elsewhere may have brought back or removed an item, and then reshows `m_page`. The undo controller probably calls this hook, but I still need to check how it is wired up. The tests should be purse versions of the bank window tests. They should delete a range, press Ctrl+Z and check that the rows and the balances are restored along with the 削除 status text, then press Ctrl+Shift+Z and check that the rows are gone again. A further test should check that undoing an entry removes it.